The chemical database dialog builds every message box by hand. Some calls go through a private helper that only handles a plain OK box. Others call the platform message box directly and repeat the "VORNAT" title each time. The data-folder check elsewhere does the same. That leaves several places deciding on their own what the program's messages look like, so they can drift apart. Every message and question in this dialog should go through the program's one shared way of showing a message. The texts, button sets and yes/no outcomes must stay exactly as they are now.

Today the dialog reports in two ways. Plain notices such as FieldsTooLong, ReservedInSearch, SearchTooLong, FormulaSearchError, NameListFull, NumberError, the export name errors, the export failure text and the file error text all go through the dialog's private Message. That helper calls plat::messageBox with the dialog as owner, the title "VORNAT" and MbOk. The questions skip it: the data-sheet questions in StoreFields, ClearQuestion in OnNewRecord and DeleteQuestion in OnDelete call plat::messageBox themselves, pass "VORNAT" again, and pass MbYesNo or MbYesNoCancel. The title literal therefore sits in several spots in this file alone, and CheckDataFolder elsewhere repeats it once more with MbOk plus MbIconExclamation.

The root issue is that the program has no single helper for "show a message owned by this window", so each caller rebuilds one. Message only half solves it, because it cannot take button flags and so cannot serve the questions. I want one shared function that takes the owner, the text and optional flags, adds the title, and returns the platform result. It probably lives with the framework services, so this file needs framework/service.h included. While touching the includes I'll move database_files.h down into alphabetical order among the others.

With that, Message goes away: its declaration leaves the dialog's header and its one-line body leaves this file. Every former Message call becomes ShowMessage(this, text) and relies on the default flags. I still need to confirm that default is MbOk, because that is what Message passed and the notices must not gain buttons. The questions become ShowMessage(this, question, flags) with the same MbYesNo or MbYesNoCancel they use now. The comparisons against plat::ResultYes and plat::ResultNo stay as they are, which means the helper must hand back the platform's result unchanged. I'm choosing this over widening Message with a flags parameter, because that would still leave the title repeated outside this dialog, as CheckDataFolder shows. That function moves to the shared call too, keeping its exclamation icon.

I need to keep the edge cases intact. In OnNewRecord, a Cancel or a closed box must still return before the fields are cleared, since only Yes and No carry on. In OnDelete the check keeps its short-circuit: the question appears only when DatabaseDeleteWarningOff is 0, and anything but Yes returns before StoreDelete is set. StoreFields still resets DataSheetWarning to DataSheetClean after asking, whatever the answer. The export failure text still joins ExportFailedText, the path and "!" before it is shown.

Other callers across the project probably still call plat::messageBox with "VORNAT" and should move over too. I'll check which ones are in scope. I'll also check that nothing else referred to the dialog's Message. The header change removes it, so any stray use would fail to compile rather than slip through.

Tests should pin down that each notice appears with the same text and an OK-only box. They should also check that each question offers the same buttons and that the dialog follows the answer. For delete: No leaves the record in place, and Yes removes its name from the list. For a new record: Cancel keeps the fields, and Yes or No clears them. Any tests that record shown boxes should see unchanged texts, so the title and the texts have to come out exactly as before.